The application startup code hard-codes two things that other parts of the program also define: the settings file name it checks for next to the executable, and the substitution of the "宋体" font. If these drift apart, the program picks the wrong data folder or renders Chinese text in a font that is not installed. Each should be defined once and shared.

Right now ProgramFolder builds the path to a literal "pavolen.ini" beside the executable to decide whether the exe folder is the program folder. The settings header has its own SettingsFileName constant with that same value, so the file name lives in two places. I'm moving that constant into a shared program-identity header so both the settings code and this file use it. Here it is a char array, so I'll wrap it with QString::fromUtf8. The fallback to the AppDataLocation folder and then to ~/.local/share/Tolvane stays as it is.

InstallFontSubstitutes maps "宋体" straight to "Noto Serif CJK SC" whether or not that font is installed. The paint code needs the same font choice, so I'll call SongFont() from the paint basics header and let it register the mapping to a CJK serif that is actually installed. I need to check that calling it has that side effect. The SimSun substitution stays as it is. A test should pin that ProgramFolder returns the exe folder only when the shared settings file is present.